When the checked path is a bundle file, CheckDistribution skips the path-length check that plain folders get. A bundle at a long path is then checked as though it were fine. It should fail with a clear message telling the user to move the bundle to a shorter path.

Today CheckDistribution tries to open the given folder as a bundle file. If that works, it hands the bundle to UseBundleFile. The length guard only runs when `!bundle`, comparing `folder.size() + 1 + strlen("SETUP.EXE")` against PathCapacity. A bundle path therefore goes on to the `snprintf` into SourceFolder with no length check, and the composed path could be cut short without anyone being told.

I am making the guard unconditional and choosing the report by case. A bundle gets "the path is too long to check the bundle there; move it to a shorter one", and a folder keeps the existing SETUP.EXE wording. The guard stays after UseBundleFile, so a damaged bundle probably still gets its own report first. That ordering means a successful UseBundleFile has already made the bundle active, so I call StopUsingBundle before returning false to avoid leaving stale global state behind. In the folder case this call has to be harmless, and StopUsingBundle still needs a look to confirm that. A test should cover three things: a valid bundle at an over-long path returns false with the bundle message, no bundle is in use afterwards, and the folder case keeps its old message.